The rule for "this MIDI message ends a note" (a note-off, or a note-on with velocity 0) is written out separately in the timed queue and twice in the stream-event code. If one copy changes, the queue's rule for never dropping note-endings and the sounding-note tracking could disagree, leaving notes stuck. There should be one shared definition.

The timed queue declares `EndsANote`, with a comment saying such messages are never dropped. `NotesEndedBy` and `SoundingNotes::Track` in this file don't use it. Each masks the status byte and checks velocity itself. `Track` also tests it the other way round: it sets the key on a note-on with velocity above zero, and resets it on any other 0x80 or 0x90. I want both to call `EndsANote`. Calling it from the timed queue would make stream-event code depend on the queue. Instead I'll move the declaration into stream_events.h and the definition alongside this code. timed_queue.cc then includes stream_events.h. The queue test includes timed_queue.h and also calls `EndsANote`, so it needs that include too.

In `Track` I check `EndsANote` first, then any remaining 0x90, which sets the key. A velocity-0 note-on resets, a note-off resets whatever its velocity, and other kinds such as aftertouch still only mark the channel. That is the same result as before. `NotesEndedBy` still skips events without a message. Tests should pin down that a velocity-0 note-on clears a sounding note, that a note-off with nonzero velocity is counted as ended, and that a normal note-on is tracked as sounding.